On the goods form, a stock figure typed into the stock box sometimes shows as 0.00 once the box loses focus. For example, the user clicks the save button and the save is then refused because another copy changed the row. The box should keep showing the typed value in money style, such as 600.00, before, during and after the refusal message. The record buffer should still hold 600.

A number typed into a numeric box reaches the record as a Decimal4 inside a QVariant. valueText and valueDecimal only handle the null case and the built-in type ids, such as Double and LongLong. A Decimal4 matches none of them, so it probably falls through to an empty or zero result. That is why the box redraws as 0.00 when focus leaves it. The fix I have in mind is a Decimal4 check at the top of both helpers, right after the null check, that returns the value's own text or the Decimal4 itself. I prefer this to converting the typed value to a Double where it is written, because a Double would lose the exact decimal and would pull the REAL formatting path into a value that never came from storage.

The existing test types the value and checks the raw text, but it does not go through real focus handling or a real modal box. I'll add a test that shows and activates the window and types 600 into bsSkinDBNumericEdit1. It then has another connection take 30 from 麻黄's stock, turns off test mode so the real message box appears, and clicks bsSkinButton5. The test checks four things: the stale-row message, the box text "600.00" read while the modal is open, the same text after it closes, and the buffer's 库存量 reading "600".